Names that Windows treats as devices or will not accept can still be stored in an archive. Today DEL bytes are accepted, and so are COM0/LPT0, CONIN$, CONOUT$, CLOCK$, and COM or LPT followed by a superscript 1, 2 or 3 (single byte or UTF-8). The game runs on Windows, so adding such members should be refused on every platform. Lookalikes such as "clock.qb", "lpt.qb" and "com´" must still be accepted.

Right now `is_control` refuses only bytes below 0x20, so DEL (0x7F) gets through. `windows_cannot_hold` knows only con, prn, aux and nul, plus a four-character base that starts with com or lpt and ends in 1–9. That leaves out the console names CONIN$, CONOUT$ and CLOCK$. It also leaves out digit 0 and the superscripts ¹²³ that Windows accepts as device digits. In UTF-8 those superscripts are two bytes, so the fixed length check of four can never match them. I'll widen `is_control` to cover DEL. I'll also pull the device test into a helper that takes whatever follows "com" or "lpt" as a digit string: one byte for 0–9 or the Windows-1252 \xB9, \xB2, \xB3, and two bytes for \xC2 plus one of those. Dropping the length check means "com" or "lpt" on its own stays storable, and so does com´ (\xB4), which sits next to the superscripts in the encoding but isn't one. The old test listed lpt0.qb as storable, so it moves to the refused side.

The tests should cover mixed case and extensions (CONOUT$.qb, LPT\xB2.qb, COM\xC2\xB2.x). They should cover a device name in a later path part (s/Clock$), and DEL inside a name. As positives they need clock.qb, lpt.qb, com\xC2\xB4.qb and com\xB4. The header comment for `is_storable_member_name` has to list the new device names and DEL.